Generating castling moves does more work than it needs to. For every rights letter of the side to move, the opponent's reach is tested afresh on the king's square and on the squares the king crosses. The king's square is tested again for each side, and again for every repeated letter in the rights text. Castling move generation should test each square at most once per call. It should give exactly the same moves in the same order as now. Callers should also be able to append the castling moves to a list they already have, instead of receiving a new vector.

Right now `castling_moves` walks the rights text letter by letter. For each letter of the mover's case whose back-rank squares are empty, it calls `path_is_safe`. That function calls `reached_by` three times: on the king's square, on the crossed square, and on the landing square. It stops at the first one that is reached. The king's square is the same for king-side and queen-side, so when both rights are present it gets tested twice. The rights text is free text and may repeat letters, or may contain several queen-side letters, since any letter of the mover's case other than K/k counts as queen-side. Each such repeat pays for the whole path again. `reached_by` is the costly part, and each of its answers depends only on the board and the square.

The fix is to keep a small per-call memo over squares, holding two bitboards. One marks the squares already tested and the other marks the squares found reached. `path_is_safe` takes the memo instead of the board. It keeps the same short-circuit order, king square first and then path[0] and path[1], so the squares that get tested stay the same. The memo lives for one call only. The board is const, so nothing can go stale. Caching `reached_by` more broadly, or precomputing every square the opponent attacks, would be heavier and could drift from `reached_by`'s exact semantics, for example its en passant handling. A memo that calls `reached_by` itself keeps those semantics exactly.

I also want an appending form, `add_castling_moves`, that pushes onto an existing vector. `castling_moves` becomes a thin wrapper around it, so legal move generation can probably fill one list without copying. The header needs the new declaration. The early return when `castling_rights` is empty stays. Letters of the wrong case are still skipped, and moves still come out in the order of the rights letters, duplicates included. The memo changes cost only, not the output.

Tests should check that `castling_moves` and `add_castling_moves` agree. Appending must keep the moves already in the vector and add the castling moves after them, in order. Some cases need rights texts with repeated letters and with both sides present. Some need the king's square reached, so that no castling move appears. Others need only the crossed or landing square reached on one side, so the other side still castles. The results should match what the per-letter `reached_by` checks gave before.